Three things about the audio engine's stream handling are unverified, and two may be wrong. When the device refuses a project's rate and the next project is at the device's own rate, the stream must open again. The "audio" CPU affinity must cover PortAudio's callback thread after every re-open without moving the caller's thread. When stopping or closing the stream fails during shutdown, the error lines should name the destructor, not the internal close routine. I want each of these fixed where needed and pinned by tests on the real audio stack.

The engine closes its stream in `closeStream`, and both the destructor and `updateStream` call it. Its stop and close error lines use `Q_FUNC_INFO`, so a failure during teardown is logged as coming from `closeStream`, not from `~AudioManager`. The log cannot tell a shutdown failure from a rate change. I plan to pass the caller's `Q_FUNC_INFO` into `closeStream`, which is smaller than duplicating the close logic in the destructor. To test it, I need a stream whose stop and close really happen but still report an error. I'll define `Pa_StopStream` and `Pa_CloseStream` in the test executable. Each forwards to PortAudio's own function through `dlsym(RTLD_NEXT, …)` and returns `paInternalError` while an atomic flag is set. The stream is still torn down, and the two critical lines can be compared exactly. Because `qCritical` inserts spaces between operands, the expected text has the doubled space before "Internal PortAudio error".

Next is the refused rate. After a 44.1 kHz open fails, the stream rate stays at 48000 and there is no stream. If a 48 kHz project then arrives, the engine and the last stream rate agree. A check that skips re-opening when the two rates match would leave the engine silent. I can't be certain that check exists, so I'll trace the project-load path. Either way, a test should build that exact sequence with real projects. It uses sox-made 44.1 and 48 kHz WAVs and `SettingsManager` and `ProjectManager` instances. It expects no stream at 44100 and a stream at 48000, with callbacks actually delivering frames. The open error may be logged at the track information and again after the load, so I only require at least one. With a project manager present, the first load reads 48000, not 0. `startEngine` must therefore wait for rate 0 only when there is no project manager. Cleanup must tear both managers down again and remove the affinity file.

For affinity, the engine's run pins its own thread, and the callback pins itself on its first call after an open. A re-open triggered from the test's thread, as `updateStream` is here, creates a callback thread that inherits the test thread's CPUs. Only the callback's own step can pin it. The old check, `!affinityApplied || stretchOutFrames > 0`, lets a missed pin through, so I'll replace it with a frame count read under the engine lock. The affinity test writes `audio=<cpu>` to `thread.affinity`, choosing the last CPU in the allowed set, and skips on a single-CPU machine. It reads `Cpus_allowed_list` for every task under `/proc/self/task`, skipping threads that end during the scan. After start, every thread named "AudioManager" must carry the pinned CPU, and the test thread's CPUs must be unchanged. After a re-open at 48000 and delivered frames, exactly one new thread must be pinned. This probably still needs a look at how the callback decides it is the first call after an open.

Small helpers remove repetition across these tests. `reopenAt` sets the rate under the lock and calls `updateStream`. `startOnBoardPcms` sets up the board's PCMs and starts the engine, returning null with the fixture error otherwise. The existing refused-rate and rate-zero tests get shorter with them.

The other changes alongside this one, double-buffered stretchers and the caller argument to `closeStream`, must still compile against what these tests touch: `streamData()`, `lockEngine`/`unlockEngine` and `stretchOutFrames`.